Running clang-format over this saved-state test file changes it in two ways we don't want. It reflows the hand-aligned tables, namely the expected block log in the defaults-save test and the case table in the load test, and that wrecks their column layout and makes them hard to review. It also flags the using-declarations because they are out of alphabetical order. The file should be formatter-clean so that automated format checks pass, and the tables should keep their readable grid layout.

The file pulls in several fake:: helpers with using-declarations, and u4 sits before text. That is not alphabetical, so clang-format's include/using sorting would reorder it and any format check would report a diff. Moving u4 after text fixes this without changing meaning, because using-declarations are order-independent here.

The bigger problem is the two data tables. In DefaultsSaveSevenBlocksInOrder, the expected vector of writer log strings ("begin IVER Version 1", "I4 1", "end", and so on) is laid out in padded columns. In LoadReadsBlocksWhereTheyStand, the Case array lists a name, the leaf blocks, and the expected fields per row. The formatter would repack both into its own bin-packed layout and lose the alignment that makes them easy to scan. I could adjust style options globally, but that would affect the whole project for the sake of two literals. Wrapping just these initializers in clang-format off/on comments is narrow and clear. I'll keep the regions tight, starting right before each declaration and ending right after its closing brace-semicolon, so the surrounding test logic stays under the formatter.

None of this changes behaviour. The expected strings, the case contents and the assertions are untouched, so the existing tests should pass as before. The real check is that running the formatter over the file now produces no changes. It's also worth confirming that nothing else in the file, such as the remaining middle rows of the cases table, falls outside the off/on markers in a way the formatter would still rewrite.